Opening a data file whose name is within a few bytes of the system's file-name length limit fails. The journal name adds "-journal" to the data file's name, and for such files that goes past the limit, so the journal cannot be created. Any legal data file name should get a working journal path, and every data file should still have a journal of its own.

Right now `JournalPath` returns the data path with "-journal" appended. The final path component of a legal name can be up to NAME_MAX bytes, so any name longer than NAME_MAX minus the suffix length gives a journal name the filesystem rejects. Names short enough for the suffix must map exactly as before, so journals already on disk are still found. I only need another scheme when the suffix will not fit. Hashing every name would break those existing journals and make them hard to read. Cutting a long name to a fixed prefix would let two long names with the same start share one journal.

For long names, I keep the directory part as it is and keep the start of the last component. I then add "-" plus 16 hex digits of `Checksum` over the whole component, then the suffix. That checksum is probably the one the file already uses. The prefix length is NAME_MAX minus the suffix minus those 17 characters, so the result fits. I move the cut back over UTF-8 continuation bytes so no character is split.

Tests should cover these cases:
- A component exactly NAME_MAX minus 8 bytes long keeps the plain suffix.
- A component one byte longer gets the checksum form and stays within NAME_MAX.
- Two long names with a shared prefix give different journals.
- A multibyte character at the cut stays whole.